The benchmark programs each carry their own copy of the timing helper and the anonymous-RSS reader, with near-identical code and comments. I want one shared definition that all the benchmarks use, so fixes or changes to how time and memory are measured apply to every benchmark consistently.

This benchmark defines its own steady_clock alias, a Seconds helper returning elapsed seconds as a double, and RssAnonKb, which scans /proc/self/status for the "RssAnon:" key and returns -1 if it is missing. The order benchmark has the same three definitions, word for word apart from the comment. If I tweak the memory reading in one place, the two outputs stop being comparable. I am moving these into a shared bench/benchclock.h under the tavlo::bench namespace. In each benchmark, using-declarations keep the existing names Clock, Seconds and RssAnonKb, so the call sites stay untouched.

The local fstream include goes away, because only RssAnonKb needed it. The order benchmark also drops cstring and qelstrings.h, which it probably no longer uses, and that needs a compile to confirm. The header has to be added to the build, and the other benchmark sources need a check for any further copies. A test should pin down that RssAnonKb still returns -1 when the key is absent, and that the benchmark output format stays the same.